When a player is knocked out, the "Who knocked … out?" prompt shows the player by their stored key, such as "Ben,Ortiz", not as people say the name ("Ben Ortiz"). The prompt should read naturally, matching the other sentences in the program that name a player.

In Money_Grid::Ask_Knocked_Out_By, the dialog label is built with tr("Who knocked %1 out?").arg(name). Here name is the player's key, first and last name joined by a comma. So the user sees text like "Who knocked Ben,Ortiz out?". Other places that put a name into a sentence are moving to a shared Person_Name helper from model/Person_name.h. These include the Money messages and the season dialog caption. That helper turns the key into the spoken form. It trims around the first comma and copes with an empty first or last part, a key with no comma, and extra commas.

I call Person_Name only where the name is displayed in the label and include its header. I don't reformat the key anywhere else in this function. The key itself still has to stay raw for lookups and for the combo's data, so I leave those uses alone. The edge cases are already covered by the player tests for Person_Name. A GUI check could confirm that the label text uses the spaced form.